The address book selector is hard to use with a screen reader. Its combo box has no spoken name. Its icon-only buttons are announced just by their tooltips, so "Add" and "Delete" don't say what they act on. Buttons placed into the selector from outside are also reached by Tab only after the rest of the window, not next to the selector's own buttons. Each control should announce a clear name, and Tab should move through the selector's controls together.

Right now retranslate() sets only tooltips: "Add", "Rename Address Book" and "Delete". The combo box gets nothing. A screen reader falls back to those short tooltips, and "Add" or "Delete" alone doesn't tell the user it means an address book. I'll set an accessible name on each control in retranslate(), so the names follow language changes the same way the tooltips do. The combo becomes "Address book", and the buttons become "Add address book", "Rename Address Book" and "Delete address book".

addButton() reparents the widget and appends it to the layout. Tab order follows creation order, though, so an injected button comes after everything created before it in the window. Before appending, I'll take the widget of the last layout item and chain the new button after it with QWidget::setTabOrder. I'll skip this if that item holds no widget, such as a spacer. Repeated calls then chain naturally. Tests should check the accessible names and that Tab from the delete button lands on an added button.